When an Excel 2–4 workbook is loaded, its cell notes are read and thrown away, so the sheet ends up with no comments. Notes should be kept and show up as the sheet's comments on the cells they belong to. Long notes that continue across several records must come through whole. Without this, opening and resaving such a file silently loses its notes.

Today the Excel 2–4 loader's Load falls through every handler for NOTE, and the comment there says outright that NOTE is dropped "until comments are kept". I want to route Ids::Note through LoadWorkbookTable to a note reader. That reader requires at least the row, column and length words and decodes the rest of the body with the file's encoding. A note longer than 2,048 characters continues in further records whose row word is 0xFFFF. Their text joins the previous note, and one with nothing before it is dropped. Because of that, I collect notes in order in the loader and hand them to the sheet's Comments only in AfterLoaded, with the sheet pointer remembered from the records. Writing each record straight into the sheet would leave continuation text nowhere to go. I also want LoadBiff2Cell to check for seven body bytes before it reads the attribute byte. Tests should pin a simple note at its row and column, a continued note joined into one comment, and an orphan continuation that is ignored.